The realtime tests for the audio device and the whole host callback open a manual test device, but the device still runs its real audio server check. On a machine with no server, or a loaded one, that check can stall or differ between runs, so these tests depend on the environment instead of on the code. The tests should behave as if no audio server exists, with every check refused at once. Then they stay quick and give the same result on any machine, including a busy CI box.

Both tests in this file build a manual device type and add it to the device manager. One test does it on a bare AudioDevice, the other through MainAudio's GetAudioDevice. Nothing replaces the server check, so the device probably keeps its default one, which asks a real audio server. The server-related tests are stricter now. The options tab has to open in under a quarter of a second, and message-thread calls get bounded times. With that, a real check that waits or answers differently per machine makes these realtime tests slower and less predictable, even though they are not about servers at all.

The fix is to install a fixed check right after the device type is added, before anything opens the device: a lambda that returns false, with the shared Testing::refusalWaitMs as its wait. The sibling fixtures do the same, so every manual-device test reads alike. Building a pausable server here would be the wrong tool. These tests check allocation and locking in the callback, and a refusing check keeps that out of their way. I use the shared wait constant and not a literal, so a loaded machine still gets room for the refusal to be waited on.

The call has to come before Open or CreateLooper, or the first check may already have gone to the real server. I also sort the include block into path order and wrap the long make_unique line. That changes nothing in behaviour. The assertions themselves stay as they are: no allocation and no lock in the device, mixer, meters or whole host callback.